The body cleaner accepts its output once cleaning a re-parsed copy gives the same markup again. But the markup it returns can still parse into a different tree than the one that was cleaned, so the reader may display a tree nobody checked. It should accept output only when re-parsing it reproduces exactly that output.

Right now `sanitisedBody` runs up to 4 rounds. Each round re-parses `html` with `readBack`, cleans the new body with `sanitisedTree`, and stops when the cleaned result equals `html`. That test proves cleaning is idempotent. It does not prove the parse of `html` is the tree that was cleaned. If the parser reshapes the markup, for example by moving or splitting elements, cleaning can hide that reshaping, the strings match, and we return markup whose parsed form was never looked at. That is the case the fallback comment warns about.

So I will compare the re-parsed body's own serialisation, `innerHtml().trimmed()`, against `html`, and re-clean only when it differs. A raw string comparison would fail on the serialiser leaving bare ampersands that our output escapes, so I normalise it with `ReaderHTML::escapeBareAmpersands` first. I still need to confirm that helper is reachable here and matches what `sanitisedTree` emits. Otherwise nothing would ever settle and everything would fall back to plain words. Tests should cover three cases: ordinary markup returns on the first round unchanged; markup the parser restructures comes back as a string that round-trips exactly; input that never stabilises within the rounds ends as the escaped-text paragraph.